Colours from a MathJax formula mostly get lost on import. A command list can give its own colour only to its rectangles, and only when "!fill" is the very first step. Filled glyph paths and text keep the formula's fill. A stroke always takes the formula's colour. A list that sets up both a stroke and a colour loses one of them, because only the first step counts. Coloured parts of a formula (for example from \color) should keep their colour on fills, rectangles, text and strokes. The set-up steps should work in any order before the list starts drawing.

Today `Draw` calls `Step` with `i == 0` as the "first" flag, so "!stroke" and "!fill" only take effect as step zero. `Fill` records `ownFill` and three separate components in `FormulaShapes`. On the art side, only the rectangle case reads them: it builds a `rectFill` with an RGB colour and overprint off. The path style always uses `formulaFill` for the fill, and it copies `formulaFill.color` into the stroke. Text is left to its character style. There is no way to say what colour a stroke should be. A list starting "!strokeColor; !stroke" cannot work, because the stroke would no longer be first.

I want settings to count while they lead the list. A `setUp` flag that starts true and stays true only while every step so far is a setting ("!stroke", "!fill", "!strokeColor") does that. Once a drawing step or any other letter comes, later settings are ignored. I also considered honouring settings anywhere, but `FormulaShapes` carries one colour per list. A colour arriving mid-list would silently recolour pieces drawn before it, so ignoring late settings keeps the old rule's meaning and just widens "first" to "before the drawing".

For the data, I'll replace the `ownFill` bool and the three doubles with a small `FormulaColor` type held in two `std::optional` fields, `fillColor` and `strokeColor`. Presence then lives in the optional, and both slots share one clamping helper, `ColorOf`. `ColorOf` keeps the existing rule: each component is held to 0 to 1, and a NaN fails `v > 0` and becomes 0. "!fill" and "!strokeColor" need at least three numbers; with fewer they do nothing. On the art side, a single `PaintOf(formulaFill, optional)` returns the formula's fill when there is no own colour. Otherwise it returns a fresh `FillStyle` with a `kThreeColor` colour. The stroke colour, the path fill and the rectangle fill all go through it, which replaces the hand-built `rectFill`. The old code set overprint false explicitly; I should check that a default `FillStyle` has overprint off too.

Text is the awkward part. Point text takes its paint from its character style, so setting a path style won't colour it. I'll add `FillCharacters`, which gets the text range of the new art, creates an application paint from the colour and a `CharFeatures` with that fill, and applies it as local character features. It returns quietly if any suite or function pointer it needs is null, or if a call fails. It is only called when the list has its own fill colour, so uncoloured letters still follow their character style.

Beyond this file, the header needs the new type and fields, plus a rewritten comment describing set-up steps. The MathJax import that emits these steps probably has to write "!fill" and "!strokeColor" at the front of a list. The fuzz checks should change to match: a colour must come first, and a stroke comes first or right after its colour. They should also check that colour components stay within 0 to 1. The test description helper should print "fill R G B" and a stroke's "color R G B".

Tests should pin down several cases. A fill colour must reach paths, rectangles and text alike. A stroke colour must work both before and after "!stroke". Colours after a drawing step must be ignored. Components must be clamped, including a NaN. Colour steps short of three numbers must draw as if absent. At the art level, a rectangle, a filled path, a stroke and a text run should each come out in its own RGB or in the formula's colour as expected.